A trial over several creature files prints nothing on standard output until every file's courses are done, and then the whole table appears at once. With many files, or long courses, the user cannot tell whether the run is progressing, which file it is on, or how the early files did. The table header, which names the rules the files run by, should appear right away. Each file's row should appear as soon as that file finishes. On a terminal, a line should say which file is running. The CSV and the exit status stay as they are.

Today `runTrials` calls `runTrialsOf`, which reads each file's rules, runs its courses and collects every `TrialResult`. Only after that does it write the refusals to `std::cerr` and the table, built by `trialTable`, to `std::cout`. The table is a single string holding the header, with the kTrialRepeats and kTrialSeconds line and the rules, followed by all the rows. Nothing reaches the user until the last file is done. The function also writes straight to the global streams and always runs courses of the default length, so a test can only inspect the returned status.

The header needs the rules of each file, not the courses, and the rules are known as soon as each file is read with `creatureFileRules` and combined with the overrides in `trialSettings`. So I split the work. First a pass reads every file's rules and records whether it could be read, along with its settings. Then the trial loop runs the files one by one. I split `trialTable` the same way, into a header part and a per-row part, and keep `trialTable` as their concatenation so `runTrialsOf` and any existing users of the full table still get the same text. `runTrialsOf` keeps its signature and uses the same read pass and a shared per-file runner. That keeps the "read, then run, then set `rules`" logic in one place instead of two copies.

The header has to be printed before any row exists. I fill placeholder results that carry only the file name and, for readable files, the rules text. The header's filter currently skips entries that are `!r.loaded || r.rules.empty()`. With placeholders nothing is loaded yet, so I drop the `loaded` test and filter only on empty rules. Unread files still drop out, because they never get rules. One subtlety: a file whose rules were read but whose `runTrial` then fails to load a creature now counts in the header, while before it did not. That matches the new header comment, "of those whose rules were read", and I think it is right, because the header describes the rules the files run by.

`runTrials` now takes `out`, `progress`, a `terminal` flag and `seconds`, with `seconds` defaulting to `kTrialSeconds`. Rows and the header go to `out` and are flushed each time. Refusals and the CSV write error go to `progress`. When `terminal` is set and the file is readable, I print a `\r`-prefixed "trial: file i of n, name" line ending in `\033[K`, then clear it with `\r\033[K` before the row is written so the row replaces it. Unreadable files skip that line, since nothing runs for them. Off a terminal, no escape codes are written, so redirected output stays clean. The CSV is still written from the full results after the loop, and status is 1 if any file failed to load or the CSV cannot be written.

The caller in the program's main path must change to pass `std::cout`, `std::cerr` and whether standard error is a terminal; I still need to find where `runTrials` is called and how the terminal check is best done there. The header declaration and its comment change with it, and `trialHeader` and `trialRow` get declared.

Tests should call `runTrials` with string streams and a tiny `seconds`. They should check that `out` equals `trialTable` of the returned-equivalent results, with the header first and the rows in file order. They should also check that an unreadable file gives a "  not read" row, the refusal message on `progress`, and status 1. With `terminal` false, `progress` should contain no escape sequences. With it true, `progress` should contain "trial: file 1 of" for a readable file. Finally, the header should name the rules of readable files only.